The per-row logic that applies a design to a newly added control exists only inside the grid-driven add and replace commands. It covers setting its properties, appending its macro stub and hiding the macro list. Other design sources, such as the designer sheet, need the same behaviour without copying it.

Today applyDesign, inside an anonymous namespace, takes each added control and does everything itself. It makes the control CurrentControl and sets Caption, BeginGroup, Enabled, Visible, FaceId, OnAction, TooltipText, Style and ShortcutText from the grid cell texts, each step under shell::resume. Unless the control is a button popup, it appends MacroStub(control->OnAction()) to code and unchecks ShowMacroList. Nothing outside that function can reuse this.

I am lifting that body into a public ApplyDesignRow in the designer header. It takes a DesignCell, a function from column to automation::Variant, instead of a text lookup. The grid and the designer sheet can then both feed it. An empty sheet cell gives an empty Variant that CBool reads as False, while an empty grid text fails its step and resume skips it. Because cells are now Variants, Caption, OnAction and TooltipText need CStr. ShortcutText must stay after OnAction. In applyDesign I wrap cell so it returns a Variant. A test should check that grid behaviour is unchanged and that empty switches read as False.